On Intel processors a silent reverb costs more than one playing sound. Long after the tail dies, the damping filters rest on subnormal states, and every run of silence still does arithmetic on subnormal numbers, which triggers microcode assists. Each instance also owns its own kernel working arrays, so with many instances they keep being refetched from the last-level cache. Silence should do no subnormal arithmetic at all, and instances should not carry their own copies of those arrays.

Today each TReverb owns a unique_ptr to a TKernelScratch, the kernel's run-long working arrays, and passes it in the block state. After the tail has died, DampRunFrozen detects the frozen filter on every run by computing one probe step of Damp. That step reads subnormal states, so it sets the denormal-operand and underflow flags on every run for as long as the silence lasts. I will keep, per instance, the last rest point of each damping filter (left and right): its coefficients, states and constant input, plus that step's output, all as raw bits. The probe step then runs only for a point other than the last rest point remembered. The all-zero starting value is a true fixed point with output +0, so zero-initialising it is correct. Points are compared bit for bit rather than as values, so that +0 and -0 stay distinct.

The scratch arrays will move onto the processing thread's stack, set by the kernel itself. Every instance that thread runs then shares memory that stays in the nearest caches. Adding the new fields to the existing per-instance scratch would keep the cache problem it has today. In this header that means forward-declaring the new per-instance memory type in place of TKernelScratch and renaming the member. The memory figure at 48000 Hz drops from 0.43 to 0.41 MB now that the 20 KB of arrays are gone from the instance. The constructor and ProcessBlockOf have to follow the rename, and ProcessBlockOf passes a null scratch pointer. A test should check that both flags stay clear on the staged path once the tail has died. The benchmarks need arguments long enough, up to 900 s, to actually reach the subnormal rest.